When the print server forwards a film to a downstream DICOM film printer, the printer always gets one flattened page: the server composes the film itself and sends it as a single STANDARD\1,1 film box. The modality's own layout is lost. That means its display format, magnification, border and empty-image densities, density limits and the image boxes it sent. Sites whose film printer should lay the film out itself need a configurable option (DicomPrintOriginalLayout) for "DICOMPRINT" outputs. With it, the film box and each image box go to the printer as the SCU sent them, and the film's outcome is still logged as before.

Today FilmBox::Print loops over the outputs and calls PrintFilm for each one, inside a try/catch that still writes the film's outcome line on failure. PrintFilm composes a page, and for a DICOM print output the sender then wraps that page in one STANDARD\1,1 film box. Nothing carries the SCU's film box attributes or its image box data sets that far. The sender is already gaining a layout parameter, and the N-SET handler now keeps a copy of each image box as sent in `original_`. What is left here is choosing between those paths at print time.

I want a small helper, ForwardLayout, that fills a FilmLayout. It takes the session settings (calling AE, label, association number, copies, priority, medium, destination) and the film box's own attributes, and gets a fresh job number from AdvancePrintJobCounter. It also adds every image box that has an `original_`, numbered by its 1-based index so that empty positions stay empty on the printer. It then hands the layout to `output.send_layout`. Print takes this branch only when OutputOf(output) is kDicomPrint and `settings_.configuration.DicomPrintOriginalLayout` is set. Every other output still goes through PrintFilm, and the existing catch handling stays as it is.

The sender is a std::function that can be null, and the header says a null sender must fail with a log line. So ForwardLayout writes an ERROR line, sets `*where` to "not sent (no film layout sender)" and returns kPrintFailure. It must not crash or quietly fall back to composing. Image boxes whose N-SET failed have their original cleared, so they drop out of the layout on their own. Tests should cover: the option set on a DICOMPRINT output goes to the layout sender, and other output kinds still compose. Positions should be correct when some boxes are empty. A missing sender should give kPrintFailure with that `where` text. The sender's false result should become kPrintFailure.